The demo-2-favourites scenario produces screenshots for the documentation, but the host window does not look like an editor. It only carries the title "main.c - エディター". The client area is empty, and the title bar shows frame buttons whose font is missing under Xvfb, so they render badly. The pictures should show a plausible editor holding main.c, with some C source visible and a plain title bar. The demo script also needs a settings file at the guide's location, C:\MgE2E\guide\Marigolds_Setting.txt, holding the demo settings, so that its check has a registration to find.

Right now the favourites scenario writes the stage settings, fills the window's Answers (file name C:\src\main.c, selection "Init", caret line 41), and then only calls SetWindowTextW on the stage window. Before Photograph captures it, nothing else changes the window's look. Under Xvfb the system menu and the minimise and maximise buttons draw with a missing font, and the blank client area does not read as an editor. I want one helper in the anonymous namespace, next to Photograph, to do all the dressing, so the scenario body stays readable and other demo scenarios can reuse it later.

The helper sets the title as before. It then removes WS_SYSMENU, WS_MINIMIZEBOX and WS_MAXIMIZEBOX from GWL_STYLE. Changing the style alone does not redraw the non-client area, so I follow it with SetWindowPos using SWP_FRAMECHANGED, plus NOMOVE, NOSIZE and NOZORDER so the geometry and stacking stay put. Only after the frame change do I read the client rect, because dropping the buttons could in principle change the non-client metrics. I fill that rect with a read-only multiline EDIT child holding a short C snippet that defines Init, to match the selection answer. The Japanese comment in the snippet checks CJK rendering in the shot. I use a stock EDIT control rather than painting text in WM_PAINT, since I don't own the stage window's procedure. PumpMessages at the end lets the frame and child actually paint before the screenshot is taken.

Separately, the demo script checks for a registration at the path the guide describes. So I create C:\MgE2E\guide and write DemoSettings there through ToAnsi, because the file is probably read as ANSI. CreateDirectoryW failing because the directory already exists is fine, which is why I ignore its result. A test should confirm that the guide file exists with the demo settings and that the screenshot shows the edit text and a title bar without buttons.